Dragging a skinned window by its surface can shift it by the wrong amount. When a drag starts, the offsets are taken from wherever the pointer is at the moment the press gets handled, not from where the press actually happened. On a busy machine the pointer may already have moved on by then, so the window jumps or lags behind the pointer for the rest of the drag. The drag should be anchored at the spot where the button went down, so the window follows the whole distance the pointer travels from the press.

Right now WindowGroup::Form_MouseDown sets dragging_, installs the application-wide event filter, and then reads cursor_pos_ from platform_.cursor_pos(). From that position it computes drag_off_x_ and drag_off_y_ against the window's Left() and Top(). Moves work from those offsets, so whatever position the press reads becomes the anchor for the whole drag. The press can reach the handler from two places. One is SkinWindow::mousePressEvent, which calls on_drag_press when no child widget sits under the click. The other is FrmMain::eventFilter, for presses on lab_msg_.

The cause is the live cursor query. By the time the press event is processed, the pointer may no longer be where the button went down. Every later move is then measured against a point the press never had, and the window ends up offset by however far the pointer slipped while the press waited. The press event itself already carries the right point, its global position. The fix is to hand that point down, not to read the platform cursor.

I'll give Form_MouseDown a pressed_at parameter and assign it to cursor_pos_, with a comment saying why. on_drag_press becomes a function that takes a QPoint. attach_drag's lambda forwards that point. SkinWindow::mousePressEvent passes event->globalPosition().toPoint(), and FrmMain::eventFilter does the same on the cast QMouseEvent. Moves keep using the platform cursor, since they have to track where the pointer is now. Only the anchor changes. Any other caller of Form_MouseDown or on_drag_press has to pass a point now, and I still need to search the project for such callers.

The test helper has been passing target.mapToGlobal(QPointF(2, 2)) as the global position, which has nothing to do with the cursor the fake platform reports. Once the press reads the event's global position, that no longer works. So mouse() takes an explicit `at` point and puts it in the event, and drag() passes `from` for the press and `to` for the move and release. The existing calls need real points. AMoveWithoutAPressChangesNothing uses {500, 500}, matching its cursor. The switched-off companion test uses {600, 100} for both press and release on the FrmAdj.

The key test is the renamed TheOffsetsAreTakenOnceFromWhereThePressWas. It sets the platform cursor to {110, 100} but sends the press at {100, 100}, which simulates a pointer that has already moved on. It then steps the cursor from 111 to 140 with a move at each step and releases at {140, 100}. The expected Left() stays at 3000 + 40 * 15, so the window covers the whole forty pixels from the press point, not thirty from 110, and the many small moves still add no drift. Under the old code this would come out short, which is exactly what the test should catch.

Edge cases: the offsets are still rounded with round_twips using the twips-per-pixel factors, now applied to the press point. How a press point on a screen edge is treated, for example by ACursorOnTheScreensEdgeCountsAsThreePixelsIn, needs checking. Whether the edge clamping lives in platform_.cursor_pos() rather than in the offset maths has to be verified, since the press no longer goes through that call. If it does live there, the anchor could differ at the edge.